The decode check is slow on 10-bit H.265 streams, because the fast slice reader works best at 8 bits. For Main 10 4:2:0 streams without PCM samples, slice data parses the same at either depth. The checker should be able to get a copy of such a stream's sequence parameter set restated at 8 bits, with everything else kept. It should also learn whether a sequence set rules out long-term reference pictures, so that the picture decoder can decode fewer of the pictures before a run. Other sequence sets, and sets that are 8-bit already, must be left alone.

Today `ResizedSequenceSet` ends its rewritten payload inline. It strips the old stop bit and its zero padding, writes the bits again, adds a fresh stop bit, and escapes the result. Finally it puts only `nal[0]` in front, which is a one-byte header. An H.265 unit has a two-byte header, so the 8-bit rewrite needs that same tail with a different header length. I am moving it into a helper, `EndedUnit(nal, headerBytes, bytes)`, and having `ResizedSequenceSet` call it with 1. That keeps its behaviour the same and avoids a second copy of the emulation-prevention loop. The loop still inserts a 3 after two zero bytes when the next byte is at most 3, and it still returns empty when the payload has no set bit.

For the restatement I walk the H.265 sequence set as far as `pcm_enabled_flag`. The fields on the way are the VPS id, sub-layers, profile/tier/level, chroma format, size, and conformance window. Then come the two depth fields, whose bit positions I record. After them come the POC bits, sub-layer ordering, the six block-size and transform-depth values, the scaling lists, and the AMP and SAO flags. I only rewrite when all of these hold: nothing overran, the profile is 2 (Main 10), chroma is 4:2:0, PCM is off, and both depth values are at most 8. The set must also not already be 8-bit in both luma and chroma. The PCM exclusion matters because PCM sample depths are bounded by the sequence depth. Fixing the profile to Main 10 probably keeps out the range-extension tools, whose coefficient parsing depends on depth.

I considered patching the two depth bytes in place. That fails because they are Exp-Golomb codes, so writing ue(0) for each changes the bit length whenever the old value was not 0. Every later bit shifts, the old trailing bits no longer land on a byte, and the whole payload has to be re-ended and re-escaped. That is why the shared helper is the right shape. I copy the bits up to the depth fields, write two ue(0), skip the old depth codes in the reader, and copy everything after them.

Separately, `ReadHevcSequenceTiming` already reads `long_term_ref_pics_present_flag`. I want it to report through a reference parameter that the flag is 0, and only when the reader has not overrun. `SequenceFacts::shortTermOnly` defaults to false. An early return before the flag, such as a short-term set that fails to skip, therefore leaves it false. That is the cautious answer, since the prefix thinning in `DecodeCheck` should only kick in when long-term pictures are ruled out.

There are edge cases. A set that overruns anywhere in the walk yields empty. So does one with chroma 4:4:4, where I read the separate-colour-plane bit, and one of another profile. A depth value above 8 would mean beyond 16 bits and is refused. The scaling-list loop stops early on overrun, so a truncated list cannot run away. The header check requires at least 4 bytes and type 33.

A test should build an 8-bit and a 10-bit x265 clip. For the 8-bit clip it checks that the restatement is empty. For the 10-bit clip it checks that the restated set reads back with `bitDepth` 8. It also checks that coded units, reference frames and timing duration match the original set, which proves that the bits after the depth fields survived the shift. The `ResizedSequenceSet` tests should still pass unchanged, to confirm that factoring out the helper did not alter its output.